When the app runs as root, opening the first web view kills the whole process, because the web engine's sandbox cannot start for root. Only the tests cope with this today. As root, the shipped app should show its web views without the sandbox, log a warning, and keep running.

Today only the test helper allowWebEngineAsRoot sets QTWEBENGINE_DISABLE_SANDBOX, and only when geteuid() is 0. prepareApplication sets the organisation, app and desktop names and nothing else, so a root start of the real app reaches the engine with its sandbox on. The engine then ends the process when the first view opens. I'll move the logic into app startup so the app and the tests share it, and drop the test-only copy. The check should cover a real uid of 0 as well as an effective uid of 0. It must not override a value the user has already set. The engine reads its switches once, when it starts, so the call belongs in prepareApplication, before anything can start the engine.

I'd rather have a function that caches its answer than a bare call. That lets WebViewLibrary's library() ask whether the sandbox is off and log through lcUi once, when the first view loads. The warning is useful there, and the function is declared in AppStartup.h. A test should check that as a non-root user the variable stays unset, and that a value already set is never overwritten.